Recognizing text to a document and recording a video each re-check and hold the output folder the same way, using duplicated code. That check should be defined once, so both commands refuse a folder that has become a link or another user's in exactly the same manner.

Today OnRecognizeText and OnRecordVideo each carry the same block. It calls settings_.OpenFolderOf on the output file and reads back the SubFolder kind. If the kind is kLink or kForeign, it shows SubFolderRefusalText for the file's parent folder through the presenter with an error icon and returns. Otherwise it passes the held platform::Folder to the dialog. The copies can drift apart, and the next command that writes a file would need a third one.

I'll move the block into a member of COrvaneDlg, next to GrabProcessedImages, that takes the file path. It returns std::optional<platform::Folder>: empty after the refusal has been shown, otherwise the held folder. Each caller then returns when the optional is empty, and moves *folder into SetOutputFolder or SetFolder. The header needs the declaration, and the explanatory comment moves there. Behaviour should not change. Tests should still see the refusal message and the early return for both link and foreign folders, and see the folder handed over in the kUnusable and ordinary cases. That matters because only kLink and kForeign refuse.